The `THidDataEvent` alias in the HID event header runs past the column limit that the rest of the codebase now keeps. The line should be wrapped to match the project's formatter style so that running the formatter over the tree leaves this header unchanged and reviews stay free of layout noise.

The header declares several `TEvent` aliases for the HID controller: enumerate, plug, data, data error and change. Only the data event carries four parameters: the device, the report ID, a data pointer and a size. Its alias is the one line long enough to break the column limit. The other aliases already fit. Other files are being rewrapped the same way at the same time, such as the `HidDeviceController1DeviceData` handler declaration and the test harness calls. So this looks like one formatting pass over the tree, with this header as the piece that belongs to it.

I break after the equals sign and indent the `TEvent` signature on the next line. That keeps the parameter list whole and easy to read, and it is what the formatter itself would produce. Splitting the parameter list across lines would also fit, but the formatter would probably undo it. The type itself stays the same and the comments above it stay as they are, so callers and existing handlers need no edits. A plain build should be enough to confirm nothing changed. Beyond that, the check is that the formatter now reports no differences for this file.